Plain-text files that merely mention HTML tags in prose, such as "Use <br> and <table> in your pages.", are detected as HTML. The format detection should still classify real markup and fragments that start with a tag as HTML. Prose that only names tags should stay plain text.

Right now detectHtml lowercases the first part of the input. It returns true if any of a flat list of markers occurs anywhere in it, and that list includes common element openers like "<br", "<table", "<div" and "<p>". So any text that mentions one of these in passing gets treated as HTML. I want two tiers. Document-level markers ("<!doctype html", "<html", "<head>", "<body") stay strong signals found anywhere. I use "<head>" with the bracket so that "<header" no longer counts. The common element markers only count when the content itself opens with '<', after skipping a UTF-8 BOM and leading whitespace.

Because of this gating I can widen the element list safely. It gains "<p ", "<script", "<style", "<h1" and "<span". A bare fragment like "\n  <div>fragment</div>" still counts as HTML. Empty or all-whitespace input must return false without indexing past the end. Tests should pin the prose-with-tags case to txt and the leading-whitespace fragment to html. The existing doctype, uppercase and "a < b" cases should keep passing.